Adding a row from a list of values should accept UTF-16 string literals, nullptr and single chars, not just the value kinds it takes today. UTF-16 text should be stored as UTF-8 and a char as a one-character string, so callers need not convert first.

Right now AddRow takes an initializer list of values, and the existing test covers strings, dates, floats and integers. The extra kinds probably fail today. A char16_t literal likely has no matching conversion. nullptr has no obvious target. A plain 'c' probably decays to an integer, which would then hit the EInvalidCast path when it goes into a string column such as "Subject". I want to teach the value type these conversions directly instead of making every caller convert first. The char case needs care: it must become a string, not a number. The UTF-16 case must produce real UTF-8 for non-ASCII text, so ü and ß come back as their two-byte sequences. For nullptr, the column should probably stay empty or null. I still need to check how the value type represents null.

The test adds u"Gr\u00FC\u00DFe" with nullptr and 'c', then checks that "UID" reads back as the UTF-8 bytes. I split that expected literal after "\x9F" so the hex escape does not swallow the following 'e'. It also checks that Row(1) has "Subject" equal to "c". It then deletes that row so the later assertions still see Count() of 1. The event counter ends at 2 rather than 1. The bad calls afterwards, the invalid cast and the too-many-values list, must still throw and must not bump the counter further.